fs_zone_type returns a raw u32 taken from zone-table tag bits 28-31, and no named values exist for it. Callers have to compare against bare numbers or derive them from stream ids themselves. The possible zone types, including free and superblock zones, should be named in the header so that callers can check a zone's content type by name.

Right now the header only says that fs_zone_type gives back the content type from tag bits 28-31 under the table's read lock. Nothing says which values can come back. Each stream's fs_stream_id already carries its content type in the high bits, so the zone type is fs_stream_id >> 8. The superblock tag STOR_SB_ZONE_TAG sits in bits 28-31, so its type is that tag >> 28. Free zones are 0. I will add an enum whose members are defined by those shifts instead of literal numbers. That way they cannot drift away from the stream ids or the superblock tag. Hardcoding small integers would be simpler, but it would repeat the encoding in two places.

The function keeps returning u32, so existing callers still build unchanged. Callers that compare against literals should probably move over to the names, and I still need to go through them. A test should create a zone for each stream and check that fs_zone_type returns the matching name. It should also check that free zones report FS_ZONE_FREE and the superblock zone reports FS_ZONE_SUPERBLOCK, and that no two names share a value.